When an application's QML lives inside its executables rather than in QML files, the checker finds the imports in the binaries' read-only data and lists them, but it stops there. A QML file that imports the Pelora.Varnel toolkit triggers a final warning that the desktop entry's X-Olvex-Application-Type should be varnel-qt5. An executable carrying the same toolkit import does not. Packagers who embed their QML therefore miss that advice. Executables, including helpers outside the main binary, should produce the same warning, with the same wording.

The executable tests show the gap. A stripped main binary that imports the toolkit yields only MainMustBeExported. The static, stripped variant with no symbol table yields NoLibcStartMain, MainNotExported and RpathEmpty. The case with a helper in /usr/libexec built against the toolkit yields MainMustBeExported alone. In the test that lists QML imports found in read-only data, the output ends at the last "Beware only allowed imports" line. In none of these cases is the toolkit-import finding compared with the desktop file's application type, although the QML imports validator makes that comparison for QML files.

The cause is that imports collected from binaries are reported but never go through the final check the QML imports validator applies. I could add a separate executable-specific rule for the toolkit. I would rather feed the imports through that same final check. That keeps one message, with "[desktop] X-Olvex-Application-Type should be varnel-qt5 for apps importing Pelora.Varnel in QML" word for word. It also keeps one place that decides when the desktop type is wrong. Because it is the final check, the warning comes after every other line, including the import listing and the main-export findings. It is a warning and not an error, so the listing test still expects exit code 0.

Several edge cases matter. The static, stripped binary has no symbol table, and the existing comment says the toolkit import therefore does not turn the missing main export into an error. Its read-only data still holds the import, though, so the desktop-type warning should still appear next to the three existing findings. The libexec helper shows that every executable is scanned, not only the main one. A toolkit import in a helper should be enough to raise the warning when the main binary has none. In the listing test the warning also appears, probably because something in that package's binaries brings in the toolkit. I still need to confirm which executable that is. I also need to look at how a package whose desktop type is already varnel-qt5 behaves, and whether several executables importing the toolkit produce the warning only once.

In the tests I will define the expected message once, next to the other message helpers, with a short comment saying where it comes from. I will then append it to each affected expectation. Using ElementsAre fixes both the exact text and its position at the end, so a later reordering or a change in wording fails loudly. The cases without a toolkit import keep their current expectations. That shows the warning depends on the import and is not raised for every executable.